Removing tags from a picture fails for names with accented capitals. If a picture is tagged "Émile" and I remove "Émile", the tag stays on the picture, and a new, empty tag "émile" appears in the tag list. The remove path treats names differently from the add path, and the result even depends on the process locale. Removing should find the same tag that adding that name would find, so that tags can be taken off as typed and no stray tags are created.

In `DBInterface::RemoveTags` each name goes through `TowlowerText` and then `CutBlanks` before `GetTagId(name, true)`. `AddTags` only trims. So a stored "Émile" is looked up on removal as "émile". That is a different name, so the lookup misses. Because `GetTagId` is called with `true`, it creates "émile" as a new tag with no pictures, and the delete from `link_tag_file` touches nothing. `TowlowerText` also depends on the C locale, which is why the old test had to call `setlocale`. As I read the existing tests, matching already folds ASCII case, since " Sunset " finds "sunset". Lower-casing first only adds wrong behaviour for non-ASCII letters. The fix is to look the name up exactly as `AddTags` does, trimmed but not lowered, and I'll leave a comment saying why.

With `TowlowerText` gone, this file no longer needs the WideText header. The local `CutBlanks` helper is generic, so I'll move it next to `Split` as `TrimBlanks`, declared in the util header, and use it in `AddTags`, `RemoveTags` and `GetSearchSuggestions`. Its behaviour stays the same: only ' ' is cut, and a text of blanks only becomes empty.

The `TrimBlanks` tests should pin down that blanks are cut at both ends, that all-blank text gives an empty string, and that tabs and newlines are kept. The tag test should replace the locale-dependent one. Removing " Sunset ", "Émile" and "be" from picture 1 should leave only "beach". "be" is skipped as shorter than `kShortestTag`. Picture 2 should keep "sunset" and "Émile". Removing "émile" from picture 2 should change nothing, and it should leave "émile" as a tag without pictures, because only ASCII letters fold.